RecordReader caches parsed record files, but it cannot be shared between threads. Concurrent calls to read() race on the cache. The reader should be callable from several threads at once. Each file should still be read and parsed only once, with other callers waiting for that result rather than duplicating the work.

Today read() looks up the path in an unordered_map from string to a unique_ptr of const Record, and a null pointer means the file is not a record. Nothing guards that map, so two threads calling read() can corrupt it, or both can parse the same large file. Because records stay where they are for the reader's life, handing out raw pointers is fine. Only the cache bookkeeping needs protecting. I'll add a mutex and a condition_variable, and turn each map value into an entry holding a done flag beside the record pointer.

Holding the mutex for the whole parse would be simpler, but it would serialise reads of unrelated files. So I'll insert a not-done entry under the lock, unlock while reading, then relock, store the result, set done and notify. Callers that find a not-done entry wait until done is set. Unordered_map keeps references to elements stable across rehashing, so holding a reference to the entry is fine. A failed read must still mark the entry done with a null record, or its waiters hang. An exception thrown during parsing needs the same care, and I need to check whether the parse path can throw. A test should run many threads on the same file and on different files, and check that each gets the same pointer and that failures give null.